Several of the glTF export and import sources, and the tests around them, have lines that run past the project's configured column limit, so a format check against the project's style settings does not come out clean. The GLB writer is one of the worst offenders: its accessor, mesh, image and material JSON construction and the per-LOD file naming are packed onto overlong lines. Please bring these files into line with the formatter's output without changing behaviour, so the style check passes and later real changes are not buried under reformatting noise.

In GltfDocumentBytes the JSON document is built with brace-initialised Qt objects, and several of those initialisers sit on lines wider than the limit. These are the bufferViews array of four View calls, the normal and texcoord accessors written as single-line QJsonObject literals, the "meshes" insert with its nested primitives, the "images" entry and the "materials" entry. In GltfSave the write lambda computes its UniqueFileName path on one long line as well. None of this is wrong in behaviour. It simply does not match what the formatter produces under the current settings.

The cause is that this code was written to a wider width than the project enforces. The honest fix is to run the formatter over the affected files and accept its layout. Wrapping by hand would probably drift from the formatter on the next run and cause churn. I could also take the hint in the code itself: View already wraps bufferView objects, so an Accessor helper for the repeated accessor literals would shorten those lines. But that is a refactor, and mixing it into a formatting pass makes review harder. I keep this purely mechanical. Where the formatter chooses to break each accessor object one member per line, or to pad the positions initialiser into aligned columns, I leave it that way.

Behaviour has to stay identical. Every value, key and argument order stays the same, and the conditional suffix in the write lambda still produces base-suffix or base before ".glb". The "images", "samplers" and "textures" entries are still inserted only when png is non-empty, and the byte alignment of the binary chunk is not touched. Because only whitespace and line breaks move, the serialised GLB bytes should come out the same as before.

The same pass has to cover the sibling files, or the check still fails. In the glTF reader, Mul, Numbers and the position and normal transform loops need wrapping. NodeMatrix is the awkward one: the formatter explodes the hand-aligned 4x4 rotation literal into one element per line. That reads worse, and I could fence it off from formatting. But an exception would be the only one of its kind here, so I accept the formatter's output. If readability suffers, a later change can restructure that literal. The upload-check title string and the glb suffix test get wrapped too, as do several long expressions and argument lists in the CLI tests. The regex helper, the embedded image comparison, the expected file list, the run arguments, the min/max accessors and the startsWith expectation all get the same treatment. Other sources may also exceed the limit, so I need to run the formatter across the whole tree rather than trusting this list.

I must take care that wrapping string literals does not split them. The formatter breaks around the QStringLiteral call rather than inside the text, so the upload check title text stays byte-for-byte the same. The test expectations that compare against output strings also keep their literal contents.

For verification, the existing tests are the safety net, and they need no new cases. These include the CLI tests that write the vase set, check mesh, material and node names, compare the embedded texture and read the accessor min/max on the plane. They should pass unchanged. Beyond that, what should be pinned down is that a formatter dry run over these files reports nothing left to change.